The "best evenings/mornings for craters" dates are worked out separately by the console text, the desktop window, and the CSV and JSON exports. Each has its own date formatting, and some repeat the one-day waning shift. These copies can drift apart, so readers could be shown different dates. One shared rule is wanted.

Right now `CraterText` builds a local `iso` lambda that turns a serial into "YYYY-MM-DD" with `snprintf`. It also adds a shift of 1 for a waning run, because its nights' mornings fall on the next calendar day. The Qt `CratersText` repeats both with `QString` padding. The CSV writer and the JSON writer each format the same date their own way. That is four places for one date format and two for the shift rule. A change to the wording or the rule in one place would silently split the front ends.

I'll put the date formatting beside `FromSerial` in the time module. The shift belongs on `CraterNights` itself as shown-date accessors, because it depends only on `waxing` and the stored evening dates. I won't change `first` and `last` in place. They are documented as evening dates, and the JSON `First`/`Last` fields export them unshifted. Whether those fields should match `Text` still needs a look. The NaN check stays ahead of any formatting.

The time header needs `<string>` and its source needs `<cstdio>`. Callers that no longer use `snprintf` may be left with stale includes. Tests should pin down two things. A waxing run should show its stored dates unchanged. A waning run should show the next day, across month and year ends (for example Dec 31 to Jan 1). Zero padding should also be checked.